When an insert's attributes are mapped, each attribute is looked up with the assumption that every decoded object is already in memory. Now that objects can be decoded on demand from a source and counted against a memory budget, those lookups can miss, and the held objects have to be let go. Attributes should map from that path too, with memory staying bounded.

Right now insert_kind walks the attribute child handles and calls m.object(h). That only finds objects kept in file.objects. When the file is read lazily, the attribute objects are probably not there, so they are skipped silently. I want to switch to m.load(h). It returns a kept object when there is one. Otherwise it decodes from the slot and charges the budget, appending to m.loaded. Before each load I record m.loaded.size(). After reading I call drop_loaded(mark) to release the charge, so each attribute's object is held only while it is read. That is why the early `continue` for the unsupported case has to go: with it, the drop would be skipped. I restructure it into if/else, with one drop after both branches.

The attribute copies out tag, value, position and invisible by value, so nothing points into the dropped object. The polyline collect does the same copy-then-drop. A null from load (missing slot, spent budget, pending_error) still just continues. A test should map an insert with several attributes from a lazy source and check that all of them appear. It should also check that m.loaded is back at its mark afterwards and that the unsupported count still rises for non-attribute children.